The remote-control benchmarks compare each query against a baseline that does not carry the same traffic. The scale query's baseline sends back only a line as long as the query, not as long as the real answer. The waveform-data baseline sends the whole 4096-point answer in both directions, although the real exchange sends a short query out and a long answer back. The ratios are therefore measured against the wrong yardstick. Each baseline should move exactly the bytes of its real exchange over a bare socket: a query-length line out and the answer's length back.

Today the bench's `Echo` takes one byte string. The client sends it, the server side reads that many bytes into `echoed_` and sends the same bytes back, and the client reads them into `back_`. `BM_RemoteQuery` echoes a line of `query.size()` bytes, so its baseline ignores how long the "TB:SCALEA?" answer actually is. `BM_RemoteWfmData` echoes a string sized by `bench.Ask(query)`, the waveform answer's length, so its baseline pushes the full record out and back. That is roughly twice the real traffic, and it flatters the ratio against the goal of 5.

I'm replacing `Echo` with `Exchange(request, answer)`. It sends the request from the client, reads `request.size()` bytes on the server side, sends the answer from the server, and reads `answer.size()` bytes on the client. Both benchmarks then build the same two strings: a line of the query's length and an answer sized by one `Ask` made during setup. Keeping one symmetric echo with a tuned length can't model a short request with a long reply, so the two directions need separate sizes.

Sizing the answer once at setup assumes each query's answer keeps the same length from call to call. That probably holds for the scale setting and for a fixed 4096-point record, but it's worth a look. The `bytes` counter on the waveform benchmark should now report `answer.size()`. The ratio goals of 3 and 5 stay as they are. The header comment has to change too, since it still describes an echo of a query-length line and of the waveform's byte count. A check should confirm that the baseline reads exactly the request length on the server and the answer length on the client. Otherwise `ReceiveAll` would block or leave bytes in the socket for the next iteration.